The show-side screen classes carry short, opaque names (the contest control screen, the round screen, the launcher, the network server) that say nothing about what they do, which makes the code harder to read and navigate. We want these classes renamed to descriptive names, with the control screen's header file named to match, so that anyone reading the code or the tests can tell at a glance which screen is which. Nothing about the show's behaviour, screen lookup or on-screen text should change. The control-screen tests must keep compiling and passing.

The control-screen tests in TestShowMain each fetch the control screen through the harness and hold it as a Tshow_main pointer, then drive it with key presses and button clicks: F2 opening the round, SpeedButton8 entering via the round box, digit keys going through the title screen, restoring scores from the backup section, sending base score and team names, toggling background music on one player, and checking the control bar geometry and help bar. The type name is the only thing tying these tests to the old class name.

The class is becoming ControlScreen, and its header moves from show_main.h to control_screen.h. At the same time the round screen becomes RoundScreen, the launcher becomes LauncherScreen, and the network data module becomes NetServer. Once that happens, every local declaration of Tshow_main in this test file stops compiling, so each one needs to name ControlScreen instead. The harness's control() accessor will return ControlScreen and round() will return RoundScreen. The harness header and the other test program both include the new header, so this file needs no include change of its own.

I could keep a type alias from the old name to the new one and leave the tests untouched, but that would keep the opaque name alive and defeat the point of the rename. Switching the declarations to auto would also compile. Spelling out ControlScreen keeps the tests self-documenting about which screen they exercise, and it matches the explicit types the harness uses. So I am changing the type in each test and nothing else.

One thing I have to be careful with is that not every "Tshow_main" or "Tfrm_…" string is a type name. The harness still looks the screens up with program->screen("Tshow_main") and "Tfrm_grbdt". digitKeyGoesThroughTitleScreen compares top()->objectName() against "Tfrm_biaoti". These look like object or lookup names rather than class names, and the lookup strings stay as they are in the harness. I will leave every such string untouched in this file. Whether the screens' object names should be renamed too is a separate question that still needs a look across the project. The ScreenId enum comments are being updated to the new class names, which is only documentation.

Because this is purely a rename, the tests should pin down that behaviour is identical. Every existing assertion should keep passing unchanged: the round number set by F2, the title screen reached by a digit key, the score restore and its Shift requirement, nothing sent when the base score is empty, the recording media player toggling, and the control bar rectangle and visibility. If any of these fail after the rename, it means something beyond a name changed.